The model's icon image class decodes its own pixels today. Its header pulls in the platform icon handle and the hi-res graphic class, so the data model depends on imaging code. Decoding should move out of the model so the model stays plain data and the layers stay separate. Callers should behave exactly as before.

Today TIconImage carries GetHandle, which lazily builds an IconHandle from Data via CreateIconFromResource (capped at BytesInRes) and caches it in Handle. It also carries CreateGraphic, which wraps that handle in a new THiResIcon. That forces the model to include HiResIcon and the platform decoder. I am moving both jobs into free functions in an imaging header, DecodedPicture and MakeGraphic, which take the image by reference. I keep the cached Handle field so the decode still happens once and a failed decode is still retried on the next request. Making this a separate service object would be heavier than needed when all callers just hold a TIconImage.

In this GIF save path, the only change is calling MakeGraphic(*image) in place of image->CreateGraphic(). The include paths also follow the reorganised folders (formats/dib, formats/ico, imaging). The null and Empty checks stay as they are. The fuzzers, the hostile-file tests, the harvester, the list entries and the CLI tile code all need the same swap. The existing tests should still pass with only that swap, including the one where absurd headers give no picture and draw nothing.